When an EWF container such as card.E01 is a source, writes onto its existing segment files are already refused. A new file or folder named as a segment the set could still grow into is not refused: card.E02 beside a one-segment card.E01, or card.EAA, or card.FAA. Such a file would be taken as part of the set the next time it is opened and would break the evidence. Those names should be refused in the set's own folder. Other names, the other letter case, and the same names in other folders should still be allowed.

Today `Ewf_SegmentFiles` lists the segments that already exist on disk. The guard records their device and inode, so it only protects files that are there. A name the set would pick up later has no inode yet, so the identity check cannot catch it. The guard needs a rule based on the name: given the set's first segment name and a candidate entry name in the same folder, is the candidate a segment name? Listing every possible name is not practical, because the scheme runs from 01 to 99 and then through letters up to ZZZ. A predicate fits better, and the guard can pair it with the folder's identity.

The predicate splits both names at the last dot and requires the same base. The first name's extension must be three characters, or four with an x in the second place for EWF2. It must start with a letter and end in "01". Candidates must have the same extension length and the same x character. When the last two characters are digits, the lead letter must equal the first name's and "00" is excluded. Otherwise all three positions must be letters of the first name's case, and the lead must not come before the first name's lead, because EZZ is followed by FAA. So DAA, E0A, E100, Ex02 and mixed case like EAa are rejected, and E02.QRV fails on its base.

The guard also has to change. It records each set's folder identity and first name, both for the name as given and for the canonical path. It checks the entry a write would create in the nearest existing folder. A test should pin down the boundary names, links, trailing slashes, folders as targets, and that the set still verifies afterwards.